Qt puts the C library on the desktop's locale. Under a locale with a decimal comma, numbers in the track files can come out wrong. That covers the lap record read from a track's record.ini and the numbers the demo writes into its files. Both should behave the same as under the C locale, with "." as the decimal point, so track data shows correctly whatever the user's regional settings are.

The Tracks tab test shows the lap record from record.ini as "Lap record: 1:28…", and the demo season writes its own record.ini. If the number parsing or formatting goes through locale-aware C functions, a comma locale will probably break it. A value such as "83.25" would likely be read only up to the "." and give a wrong time. Written files would get "83,25" instead of "83.25". The fix belongs wherever these numbers are read and written: use locale-independent conversion rather than resetting the process locale, because Qt owns that setting. The same concern applies to the index sizing setting and the hash statistics file, which get a matching comma-locale test.

The test should switch to a comma locale through a scoped helper. If the machine has no such locale, the test skips with the shared skip message instead of passing vacuously. Under the comma locale, the demo's record.ini must still hold "time=" followed by digits and a ".". Then I write "time=83.25" myself, start the tab, and expect exactly "Lap record: 1:23.2500". This pins down both the parse and the display format.